When the OAuth sharer saves its access token after sign-in, it trusts the secret store's yes. A store can say yes and then keep nothing, or keep a different value. The user would then look signed in while the token is missing or wrong. Saving should only count as done when each value can be read back exactly as it was given.

Right now storeAccessToken writes the key and the secret, plus the session handle when there is one, through setAuthValueForKey. It takes the store's boolean at its word. If any write reports failure, the all-or-nothing branch runs, so a half-kept token is not left behind. But a store that answers true and keeps nothing, or keeps something else, passes straight through. The token then looks signed in with a bad secret, which is exactly what that branch is meant to stop. The sharer base is gaining keepAuthValueForKey, which writes the value and then reads it back with getAuthValueForKey and compares. The form sign-in path uses it too, so I'll switch all three writes here to it. I'm not going to put a read-back inside setAuthValueForKey itself. It is virtual, and subclasses and other callers may depend on it doing only the write.

The existing failure branch stays as it is. Now it will also fire on a mismatch, not only on a refusal. Short-circuiting is kept: if the key write fails, the secret write is never tried. An empty session handle is still skipped. A test should use a fake store whose set returns true but whose get returns nothing or a different value. It should check that storeAccessToken returns false and that no part of the token is left behind. It should also check the normal path, where every value reads back, still succeeds.